The dump emulator fills extra space with pad records (tag 00 00 00 00 00) placed before the stop record. A real device does not do this. It delivers a dump in 16-byte blocks and fills the last block with 00 or FF bytes after the records. The emulator should produce files shaped like that. Tests also need a way to model blocks lost during a download, so the converter can be checked against what devices actually send.

Right now UpdDumpOptions::padTo is met with 00 00 00 00 00 pad records inserted before the stop record. Any gap under 8 bytes becomes zero bytes after the stop, because a record needs at least 8 bytes. No device writes those records. A real download arrives as whole 16-byte blocks, and the tail of the last block is either 00 or FF. I want the emulated file to look like that. The fill byte should be a choice, Zero or Ff, defaulting to Zero. I also want a None setting that gives the bare records, so tests can compare against them. padTo keeps its meaning but is now reached with fill bytes after the records. It does not have to be a whole number of blocks, so a file one byte over the limit can still be produced. I'll add a block-size constant and a name parser for the command line ("zero", "ff", "none") next to DumpPartByName.

Losing a block is the other realistic defect. lostBlocks counts blocks from 1, the way a download numbers them, and those blocks are removed after padding and before truncateAt. Duplicates, 0, and numbers past the end have to be ignored. The dump test's parser must stop at the stop record and accept a tail shorter than 16 bytes that is all 00 or all FF. Tests should pin down the fill length for several record counts and the byte-for-byte equality with the None output. The converter also needs a look to confirm it ignores anything after the stop record.